Our UI tests press buttons and pick items by calling widget methods directly, such as OKButton->click(). A real person clicks with the mouse or types keys. The tests should drive forms through that same input path, so they catch problems a user would hit and a direct method call skips.

The about-box test queues a modal answer that closes the dialog by calling click() on OKButton. That fires the button's signal without any mouse event. A button that was hidden or covered would still "close" the box, so the check that ShowModal returns mrOk proves less than it seems. The other test files have the same pattern, and they are moving to a shared set of helpers that send real input: a click, a key, typed text, a menu command.

Here I include that shared header and replace the direct click() with usertest::Click on the OK button. The rest of the test stays the same: the default-button and icon checks still run, and ShowModal is still expected to return mrOk. The click has to reach the button while the modal loop is running inside the answer callback, and the callback still returns f.ModalResult(). The test should pin down that a real click on OK ends the dialog with mrOk.